The game logic for announcements, the end of a game and the play commands still reaches into the user interface and dialogs directly. That means a game cannot run without a window, for example in tests or in a computer-only partie. The interface and the computer player interfaces should offer hooks for these: menu updates, the end-of-game box, the last-trick viewer, the beep, saving and loading a game, and the computer seats' Kontra/Re and limit decisions. Each hook needs a headless default that lets a partie continue on its own.

The abstract display port already reports things like SonderpunktGewertet as no-op virtuals taking a const Tisch. The computer-player port already has decisions like HochzeitEntscheiden returning a neutral 0. What is still missing are the calls the core makes at announcement time, at the end of a game, and for the player's commands. Those are menu refreshes, the end box with its result, settlement and standings texts, showing the last trick, a refusal beep, and save and load. The AI port also lacks the Kontra/Re and limit choices for computer seats. Until these exist the core probably still calls the dialog code directly. I want each of them routed through a virtual with a harmless default.

The defaults matter most. EndboxZeigen returns 1, which means "continue", so a headless partie keeps running instead of stopping at a modal box. LadedateiWaehlen returns an empty path, and PartieDateiLesen returns 99 ("not a saved game"), so a load with no UI does nothing. KontraReEntscheiden returns 0 (no announcement). LimitEntscheiden returns 4, and anything at 4 or above counts as no bid. Mutating hooks such as PartieSpeichern, PartieDateiLesen and GeladenePartieAnzeigen take a non-const Tisch, because they write or rebuild state. Pure views take const.

The call sites in the game core still need to be switched to these hooks. The windowed implementation needs overrides that wrap the existing dialogs, keeping the return codes listed in the comments. Tests should drive a full partie with the default ports and check that it passes the end box and keeps going. They should check that computer seats never announce Kontra/Re or a limit by default. They should also check that a load with an empty path leaves the table untouched.